The put-back round-trip fuzzer has to build against the reworked listing interface. describeDisk no longer takes a bare chain buffer. Its callers now supply the room the file tables and chain are read into, instead of relying on process-wide table and extraction buffers. readFileChain now takes the file record directly, and the chain-reading declarations no longer come from the old extraction header. Update the fuzzer so it compiles and still checks the same round trip.

Today the fuzzer includes extract_file.h and calls readFileChain with the file's fields spelled out: track, cylinder, head, r, kSizeCode, offset and size. It calls describeDisk on the original and written images with a raw chain buffer, buffer.data(). The listing side now takes a DiskBuffers, which holds a reference to a TableBuffers plus the chain pointer. readFileChain takes the DiskFile itself, and listing.h pulls in chain.h instead of extract_file.h. So the fuzzer has to follow along. Otherwise it will not compile, and describeDisk would have no tables to read into.

I'll swap the include for chain.h, since readFileChain is what chainBytes still calls. The call collapses to passing the file, and chainBytes still slices buffer from file.offset for file.size bytes afterwards. For the tables, I'll add a file-scope TableBuffers next to the existing D88Image globals and pass {tables, buffer.data()} at both describeDisk sites. A global suits this fuzzer: the images already live at file scope, and the tables are reused across inputs. DiskBuffers holds a reference, so the object must outlive each call, which a global does. Building the aggregate inline is enough here, because describeDisk takes it by const reference.

describeDisk now also selects the disk itself through selectDisk(image, index), which probably sets the sector range it used to set inline. The fuzzer does not set that range itself, so nothing extra is needed. The round-trip assertions stay as they are: kind and file count must match, or the fuzzer aborts. The check is that the fuzzer builds and behaves as before on its corpus.